The file no longer compiles: it defines `ObjectKindWords` twice with the same parameters and different return types. One is a hand-written list of kind words for "did you mean" hints. The other is built from the kind-word table. The build must succeed, and the lint hint for an unknown kind word must suggest exactly the kind words the table recognises, so the two cannot drift apart.

Near the top of the file, `ObjectKindWords` returns a static `string_view` list of "form", "label", "tlabel" and "sysmemo". Further down, a second `ObjectKindWords` with no parameters returns pairs of word and `ObjectKind` built from `kKindWords`. C++ cannot overload on return type alone, so this is a redefinition. `CreateScriptObject` passes the kind word to `core::DidYouMean` when the lint reports that a kind word makes no object, and that call cannot resolve. Even apart from the compile error, the hand list repeats `kKindWords` and would go stale when a kind is added.

I will keep the pair-returning `ObjectKindWords`, since it probably has callers elsewhere. I will drop the static list and add a small helper next to `KindOfWord` that collects just the words from `kKindWords` for `DidYouMean`. I am not renaming the pair version, because that would touch every caller for no gain. One thing still needs a look: the old list included "form", described as set up by the run. I need to check that `kKindWords` has "form` too, or suggestions will change slightly. A test should give a near-miss kind word with linting on and check that the ignored-report text names the right table word.